Several folder commands that change the archive (new-folder, rename-folder, set-rules, filter, restore) only learn that their arguments are wrong after the archive has already been opened for writing. A taken or unusable folder name, an unknown or non-user folder, or the search results given to filter or restore are all caught too late. Restore does not refuse the search results at all. Each command should reject such arguments as a usage error before it starts to write. A rule too long for the folder's index to hold should be refused up front, with a message giving its length and the limit.

Today each of these commands calls `context.OpenArchiveForWriting` with only its name and then checks its arguments against the opened archive. `NewFolder` inside `Named` is what finds a refused name. `UserFolder` finds a folder that can't be given rules or renamed, and the filter path tests `folder == 0` only after the writable open. Whatever that open does first, probably taking the archive for writing and possibly leaving a trace of it, has already happened by the time a plain typo is reported. I need to look again at exactly what it does before its caller gets control. `Restore` just passes `FolderArgument` straight to `RestoreFolder`, so folder 0 gets through unchecked.

The other files already give `OpenArchiveForWriting` a second argument: a `std::function<void(Archive&)>` that runs against the table before writing starts. Delete and move use it through `ShowFolder`. I'll use the same hook here rather than reading the archive once more myself. For new-folder the check is `CheckNameFree(table, stored)` wrapped in `Named`, so that a `NameRefused` turns into the same usage error `NewFolder` would give. The lambda returns 0 only because `Named` wants a value. For rename I resolve the folder with `UserFolder` and pass it as `renamed`, so the folder's own files don't count against it. Set-rules only needs `UserFolder`. The real work still runs after the open and repeats these lookups, which costs little and keeps the later code unchanged. `CheckNameFree` creates nothing, so it is fine to run beforehand.

For filter and restore I pull the folder-0 refusal out into one helper, `FilterableFolder`, and use it in five places: filter's dry run, and the pre-write check and the real run of each command. Restore then also refuses the search results, with the same wording. That fits, because search results are never re-filtered and so never have backups to restore. The dry run switches to the helper too, so `--dry-run` on the search results now fails the way the real run would instead of printing a report.

The rule length needs no archive, so I check it while converting arguments with `Cp1252Argument`, before the archive is opened at all. The limit is `kLongestRule`, 65535, taken from the index's 16-bit length field. The test is strictly `size() > kLongestRule`, so a rule of exactly 65535 characters passes. The size is measured after conversion, which is bytes, and that is what the index stores. The message names the argument, such as CONTAIN or NOT, and gives both numbers.

Edge cases are a rename to the folder's current name, which `renamed` covers, and new-folder and rename whose name is refused only for what `CheckFileName`-style rules reject. Every check inside a lambda must only read the table. The one in rename reads, as far as I can tell, and I should confirm that `UserFolder` and `FolderArgument` don't load anything that changes state. `TelexArgument` on the other side does call `LoadIndex`.

Tests should cover these cases. A new-folder with a taken name exits with a usage error and leaves the archive's files exactly as they were. The same goes for rename onto another folder's name, set-rules and rename on the default folder, and filter and restore on folder 0, where restore gets the new refusal. A 65536-character rule is refused with the length in the message, and one of 65535 is stored. Renaming a folder to its own name still works.